When a database is opened by a relative path and the host process later changes its working directory, the database's flushes and compactions resolve against the new directory. They can then touch some other directory's files. A database should keep using its own files wherever the process moves. Separately, the process-wide worker threads should stop once the last database is dropped.

Today open_database stores the path it was given in data_dir and joins subpaths like "wos" onto it. A relative path is resolved by the kernel at each file call, so a chdir by the host between open and a later flush or compaction points those calls at a different directory. I want to make the path absolute once, at open, against the working directory of that moment, and build everything from that string. That way data_dir and every derived path are stable. I prefer this over opening a directory fd and using *at calls, because that would touch every file operation. absolute_path can fail if the working directory cannot be read, so I propagate that with VYK_ASSIGN as an open failure. An already absolute path passes through unchanged.

The default pool becomes a SharedPool that is stopped when the last hold is released. So build_common_members also needs to emplace library_threads on each database, probably as that hold. A test should open by a relative path, chdir elsewhere, write and flush, then reopen from the original directory and find the data.